Tests that count runtime lines after the shell app starts up are flaky. The start-up task decides the startup page's mode alongside starting the backend, and resolving its launch plan writes runtime lines at no fixed time. Those lines can land inside a test's own count. Start-up in the test fixture should not be treated as finished until those lines are written.

Right now the fixture's start-up only waits for backend().child to hold a value, then goes on to the FailsAtOnce window check. The start-up task also decides the startup mode. Resolving the launch plan for that writes runtime lines, and nothing waits for them. So a test that counts the lines written by its own steps can pick up these stray lines, or not, depending on timing.

I'll add a wait_until that locks backend().startup_mode_cache and holds once the cache has a value. It also holds if the cache is poisoned, so a failed start-up task ends the wait instead of hanging it. The wait gets its own assertion message, so a hang points at the startup mode rather than at the child. It sits after the child wait and before the FailsAtOnce window check.

I probably shouldn't pad the individual tests with sleeps, since the mode cache is the real signal that those lines are done. The default limit goes through scaled, so this wait also stretches under the sanitizers. A test should pin down that line counts taken right after start-up stay stable.